Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some templates put the template head and the function signature on separate lines. Some switch cases and one-line functions are squeezed onto a single line. A concatenated escape-string literal is laid out unevenly. As a result, running the formatter over the tree produces a large pile of unrelated churn, which hides real changes in review. The goal is to bring these files to what the formatter produces, with no change in behaviour or in what the tests check.

In this test file, three spots differ from what the formatter wants. The first is the piece table in terminalText. It holds an adjacent-literal pair, "\x1B" followed by "7", which is written that way so the escape does not swallow the digit. It sits mid-line inside a long initializer. The second is the two helpers, expectTextProcessorIgnoresCuts and expectByteFormatterIgnoresCuts, which put "template <typename Generate>" on its own line above the signature. The third is the batch.push_back call, whose nested Stream constructor is wrapped with hand-aligned continuation indentation. The other files show the same kind of drift: over-long expressions, a one-line isPrintable, and single-line switch cases in escapeName.

I want the result to be exactly what the formatter emits, so the tree stays stable under re-runs. The fix is therefore whatever the formatter produces, not hand edits of my own. The formatter breaks the "\x1B" "7" pair onto two lines. That is only layout: the two literals still join into one string_view of ESC followed by '7', and the pieces array keeps the same elements in the same order. That matters because random() % std::size(pieces) picks pieces, and the seeded tests would otherwise generate different streams. The template heads move onto the signature line. The push_back arguments get broken at the brace instead of aligned under the open parenthesis.

Nothing semantic should change. The offset arithmetic with static_cast<std::ptrdiff_t> stays the same, and so does the seed handling. After reformatting I should build, run the whole test suite unchanged, and re-run the formatter to confirm it reports no further edits. No new test is needed, because the existing property tests over random cuts already pin down the behaviour that must not move.